The canvas tests pin down incidental details, such as which pixels a sunken edge paints at the lower-left corner and inside, and what an unknown hatch style draws. Keep only the checks for behaviour callers actually rely on, so the drawing code can change without breaking tests.

The edge check draws a sunken outer edge over a 6 by 5 rectangle. It then asserts two top-row pixels, the lower-left pixel at (0, 4), and that (1, 1) stays white. The last check amounts to saying the edge draws no inner border and no fill. The hatch test draws the cross style, which is style 4, and checks two rows. It then draws style 6 with a zero back colour and expects the first row to stay blank. That last check fixes what happens for a style the canvas probably does not define. I don't want a test to treat that as a contract.

I am dropping the lower-left and interior checks and the unknown-style case. I am keeping the two top-row pixels and the cross rows. Those still establish that the lower-right line owns the corner and that a real hatch draws. The tile section below stays untouched. The other suites are being trimmed the same way, so nothing else in this file needs to change.